The Surface page is too slow to keep up with the live profile stream at full depth. It also loses detail: when the plot has fewer pixel rows than history rows, an object seen by only one profile can vanish from the map. The view should stay responsive, and such narrow objects should still appear.

Today Redraw resizes the colour map to columns.count by the full history depth and writes every history row into it. When there are fewer rows than depth, it also fills the unused rows with NaN. Once the history has more rows than the plot has pixels, the renderer decides which row lands on a pixel, so a one-profile object can drop out. All of that work runs on every drain. I will cap the map rows at the axis rect height, clamped between 1 and depth. Each display row covers a span of ages and keeps, per column, the nearest (smallest) Z across that span, skipping NaN.

To avoid allocating on every redraw, the header gets a merged_ float vector that is reused as scratch for one display row. It needs the <vector> include. I am also cutting kColumns from 400 to 300 to shrink both binning and drawing, with BinProfile moving to raw values elsewhere. The ranges matter: last must be capped at rows so partially filled history stays NaN. Tests should pin that a single-profile object survives the merge and that an empty history gives the default z range.